Vertex and index buffers today share a single untyped buffer handle. A flag stored in each buffer object decides whether the device is asked for an index or a vertex buffer. Because the handle is a bare integer, nothing stops a vertex buffer's handle from reaching a call that expects an index buffer. Each buffer object also releases its device handle by hand in its destructor. I want the buffer wrappers to carry the device's own typed handle for their kind, so that a mix-up fails to compile. Releasing the handle should follow the same owned-resource pattern that shaders use.

At present TBufferBase holds a platform::BufferHandle that starts at 0, along with a bool Index_ set by each subclass's constructor. CreateBuffer branches on Index_ to call either CreateIndexBuffer or CreateVertexBuffer. InsideLock branches on the same flag to choose its log message. ReleaseHandle checks for a non-zero handle and calls ReleaseBuffer through DeviceOf(DeviceRef_). The destructor calls ReleaseBuffer.

The device side is moving to distinct VertexBufferHandle and IndexBufferHandle types, each backed by its own table. After that, a single BufferHandle field cannot hold both. The runtime flag also duplicates what the type already says.

The approach I prefer is to make TBufferBase a template over the handle type. The code itself suggests an alternative: keep one base class and store some kind of variant. That is awkward and would bring back the runtime branching. The template keeps one body of code, and I can derive kIndex at compile time by comparing BufferHandle against IndexBufferHandle with std::is_same_v. CreateBuffer then uses if constexpr to pick the device call. InsideLock uses kIndex for its message, and the message text itself does not change. The handle field becomes TDeviceResource<BufferHandle>, which is the same wrapper that TShader now holds as TUniqueShader. Because the wrapper releases on reset and on destruction, the destructor can be defaulted and ReleaseHandle's check and release shrink to Handle_.Reset(). Handle() returns Handle_.Get(). HandleRef() returns the address of Get(), so Get() probably needs to return a reference for that to hold, and I will check. The member definitions live in the .cpp file, so I need extern template declarations in the header for both instantiations. The .cpp also has to instantiate both explicitly, which I should confirm.

Edge cases to watch. The null checks change from comparing against 0 to using the wrapper's bool conversion, and CreateBuffer returns static_cast<bool>(Handle_). When the device is gone, the old ReleaseHandle skipped the release call but still zeroed the handle. Reset must behave the same way when DeviceOf returns nullptr, and I should verify that in TDeviceResource. CreateBuffer still calls ReleaseBuffer first, so assigning a new resource never drops a live handle without releasing it. Copying stays deleted. The wrapper is probably move-only, which fits that.

Other places need updating. Any caller that stored a platform::BufferHandle from Handle() or HandleRef() has to take the typed handle instead. Device calls such as LockBuffer, UnlockBuffer and the stream and index setters need overloads for the typed handles.

Tests should pin down a few things. A vertex buffer must get a handle from the vertex table and an index buffer from the index table. Destroying a buffer object must release its handle exactly once. A recreate must release the old handle. Unlocked writes must still log the right kind of buffer. A write lock must bump Version(), while a read-only lock must not.